The account command handlers unwrap their results by hand. Each one checks for a failure, returns it, and then builds the answer from the value. The same pattern is spread across several command files. It is wordy and easy to get subtly wrong. The sign-in listener and secret lookup commands should state their result in one flow, and their behaviour should stay the same.

Today `hv_account_listen` takes the Expected port from `ctx.listeners->listen()` and branches into `Answer::ok(*port)` or `Answer::fail`. `hv_account_get_secret` does something similar: it unwraps an Expected holding an optional string, then returns either the string or an empty `Answer::ok()`. Expected is gaining `transform` and `and_then`, and `answer_of(Expected<Json>)` already exists. So I can map each value into Json and let `answer_of` choose between success and failure. I prefer that to keeping the ternaries. It matches how the autostart and notes commands are being reworked, and a failure passes through untouched.

One subtle point is the absent secret. It currently becomes `Answer::ok()` with no payload, and I will map it to `Json(nullptr)` instead. I need to check that the caller sees an empty ok the same as a JSON null, because that may differ in how the answer is written out. The null-context guards stay as they are.

Tests should cover four cases. A listen failure must carry the same error text, and a successful listen must return the port number. A stored secret must come back as a string. A missing secret must come back as null, which pins down the absent case.